Selecting, reviewing and batch-editing cuts currently announces changes piece by piece. An operation such as starting a batch selection or shift-clicking a row fires several change notifications in a row, so a listening view can briefly see batch mode on while the old selection is still set. The selection anchor also changes without any notification at all. Each review or batch operation, including one that calls another, should become visible to observers exactly once, after it has fully applied. Observers should also be able to react only to the review state, and only when that state actually changed.

Right now the review and batch code works directly on member fields: `reviewOrder_`, `reviewID_`, `batchMode_`, `batchIDs_`, `batchAnchor_` and `project_`. It changes them through `publish(field, value)` or plain assignment. Every `publish` call is its own announcement. `beginBatchSelection` does two in a row, one for the mode and one for the emptied set, and then resets the anchor silently. `selectCutRow`, when entered outside batch mode, calls `beginBatchSelection`, publishes a widened set, assigns the anchor, and then calls `toggleBatchCut`, which publishes again. An observer handling the first notification sees a state that is half done. The anchor never gets a notification, so anything that shows it or depends on it can go stale.

The header comment describes the new model. Published state is grouped into value slices, each with a getter and one signal. Every operation publishes once at its end, and nested operations defer to the outermost one. So in this file every public mutator opens a `const Operation operation(*this)` scope: `setReviewOrder`, `moveReview`, `rewindReview`, the batch entry points and `resetBatchSelection`. Writes go through `set(review_, &ReviewState::order, …)` and `set(review_, &ReviewState::batchMode, …)`, or through the slice setters `setBatchIDs` and `setBatchAnchor`. Reads switch to getters such as `project()`, `reviewID()`, `batchIDs()`, `cutBusy()` and `previewReady()`, because the raw fields no longer exist. This also covers the predicates (`canReview`, `canSelectBatch`, `canKeepBatch` and the rest) and the lambdas inside `std::any_of`, which now call `batchIDs()` through `this`.

I could instead keep `publish` and suppress signals with a flag inside a few compound methods. But that only works where I remember to add the flag, and it still leaves the anchor unpublished. A scope guard at every entry point handles nesting uniformly. `selectCutRow` → `beginBatchSelection` → `toggleBatchCut` then becomes one publication holding the final selection and anchor. Because the guard is declared before the early-return checks, a rejected call simply leaves the scope. Whether that publishes nothing depends on the slices being unchanged, which I expect the outermost guard to check.

`reconcileReview` gets a shortcut. When `batchIDs()` is empty there is nothing to filter, so it just clears the anchor and returns, with no set built. That matches the old behaviour, since an anchor not contained in an empty set was reset anyway. Otherwise it rebuilds the kept set from the current cuts and hands it to `setBatchIDs`. I drop the old `kept != batchIDs_` guard. That relies on the setter, or the end-of-operation diff, probably comparing values so an unchanged set raises no slice signal. I need to check that `setBatchIDs` and `setBatchAnchor` behave that way. `reconcileReview` has no guard of its own, so it should only be called from inside an operation. `setReviewOrder` satisfies that, and I should look at its other callers.

Some edge cases stay as they are. `selectAllBatch` uses `reviewCuts().front()`, which is only reached after `canSelectBatch()` has established non-empty cuts. In `toggleBatchCut`'s extend path, a range selection still leaves the anchor alone. `resetBatchSelection` still runs without any precondition. `ReviewOrder` itself has left this header, presumably for the state header, so includes elsewhere may need a look.

Tests should pin down several things. `beginBatchSelection`, `selectCutRow` with additive or extend from a non-batch state, and `selectAllBatch` should each emit exactly one `changed()` and one review-slice signal, and the observed state should already hold the final selection and anchor. A rejected call, for example during `cutBusy()` or with an unchanged order, should emit nothing. `reconcileReview` after cuts disappear should drop the missing IDs and clear a stale anchor. A change to the anchor alone should now be observable.